When a registry rejects the bearer token partway through a pull, with a 401 because the token expired, the pull fails outright. Under bearer authentication the client should fetch a fresh token and retry once. If the new token is also refused, it should report the registry's UNAUTHORIZED error rather than keep fetching tokens.

Today Session::Open gets one bearer token and stores it in authorization_. Every request adds that header through headers(), and a 401 ends in ResponseError. A token that expires during a long pull of many layers therefore kills the whole pull. To get a new token later I need what Open already had: the reference, the ping scheme, the challenge parameters and the resolved credential. So the session keeps those, plus a flag that says bearer is in use. All requests go through one send() that retries a single time on a 401. Basic auth and anonymous sessions return the 401 unchanged, because a new token does nothing for them.

Download workers share the session, so authorization_ becomes mutable under a mutex. A worker refreshes only if the header is still the one it sent, so a burst of 401s does not cause a burst of token requests. If fetching the token fails, I return the original 401, since the registry's refusal explains more. The test makes the token server grant a useless token once and checks that the manifest fetch succeeds with exactly two token requests. Then it makes every token useless and checks the error mentions UNAUTHORIZED, again after only two token requests.